The plain `reciprocal` in our complex helpers carries a range check and a fallback branch. Element code calls it on values whose squared magnitude is known to stay in range, so it pays for a branch it never needs, and that branch keeps its loops from vectorising. I want the everyday name to mean the bare, branch-free conj(z)/|z|² formula. The range-protected variant, which parallel groups need because their branch values can be anywhere, should live under its own explicit name. Results must not change anywhere.

Today `reciprocal` tests `reciprocal_in_range`, which checks that |z|² lies between the smallest normal double and the largest finite one. When it does, it returns `unguarded_reciprocal`; otherwise it falls back to `scaled_reciprocal`. So the short, obvious name is the one with the branch. The branch-free formula sits under the awkward `unguarded_reciprocal`, and callers that want speed have to know to reach for it. I would rather have the names say what callers should use: `reciprocal` becomes the unguarded formula for elements, and `guarded_reciprocal` is the branching version, documented as the one for parallel groups.

I am choosing a rename over leaving the names alone and pointing element code at `unguarded_reciprocal`. Leaving them would keep the safe-sounding default on the slow path, and new element code would keep picking it. Within the range, the guarded version returns exactly what the plain formula returns, so nothing changes bit for bit. NaN fails the range check and still goes to `scaled_reciprocal`. So does zero, because its norm is below the minimum, and that function handles non-finite and zero inputs by taking the plain formula.

The risk is that every existing `reciprocal` call silently loses its guard. `add_reciprocals` needs swapping: its all-in-range loop calls `reciprocal`, and its mixed loop calls `guarded_reciprocal`. Every other caller in the project still needs a look, to decide whether its inputs are provably in range or whether it must switch to `guarded_reciprocal`. Tests should pin down three things. `guarded_reciprocal` must equal `reciprocal` bitwise for in-range z. It must match `scaled_reciprocal` for tiny, huge, zero and NaN z. And `add_reciprocals` must give unchanged sums on both mixed and all-in-range inputs.